`read_plain_decimal` sits on a hot parsing path, yet each call may rebuild its power-of-ten table on the stack before using it. That is wasted work for every number read. The parser should do no per-call setup for this constant data and return exactly the same values as today.

Inside the `FLT_EVAL_METHOD == 0` branch, `read_plain_decimal` declares `powers_of_ten` as a plain local `constexpr double` array of 23 entries, from 1e0 to 1e22. It is a local object with automatic storage. Where it is indexed by a value known only at run time, which is probably the case here, the compiler can end up storing all 23 doubles to the stack on every call just so it can read one of them. Making the array `static constexpr` gives one constant-initialized copy in read-only storage. That removes the per-call stores, and because the array is constant-initialized it needs no thread-safe initialization guard either.

I could move the table to namespace scope instead. I prefer keeping it inside the function and inside the preprocessor guard, because only this fast path uses it and that keeps it from being defined where the branch is compiled out. The function is not itself `constexpr`, so a `static` local is allowed here.

The values, the size and the surrounding logic stay as they are, so results must not change. Tests should pin exact round-tripped values across the whole range of table entries, both ends included, plus negative inputs, since the function handles a leading '-'.